The Internet command in the Tool menu does nothing today; it is always disabled. Users want it to open a web browser inside the reading window, laid over the current view, so they can fetch a page without leaving the app. While the browser shows, book commands should wait, and the windows must stay reachable from the menu.

In the command table, Internet is flagged false where working commands like Back Music are true. The update rules have no case for it, so it presumably never enables. The frame header holds a print view and a print bar with enter and leave helpers. It has nothing for a browser. I give the frame a browser panel pointer next to m_printView and m_printBar, and a public getter. I add private buildBrowser, showBrowser and hideBrowser helpers that mirror enterPrintView/leavePrintView and hide the window tabs. I also add focusTarget so keys go to the browser's address box while it shows, instead of the view on show that focus uses today.

For the rule, Internet joins Cabinet: enabled when nothing blocks and help isn't shown. The tests pin that down. The command stays enabled for an empty window, is off in the help window, and is off under each blocker, including browserShown and printView. While browserShown is set, book commands like Open, Print, AddMark and OnePage go disabled, but Window2 and Exit stay enabled, since the browser's book goes to the window on show. The browser dialog class itself still needs writing.